The wizard's headless test suite only checks that it runs on the offscreen platform. Nothing exercises a full program run. I want a test that starts the real program against a fixture disk, confirms the main window appears with the expected caption and that a closed window gives exit code 0, and confirms the run leaves the home folder untouched.

Today the test file holds only the harness check that `QApplication::platformName()` is "offscreen". A regression in startup could slip through unnoticed: the main form failing to show, the wrong caption, or the program writing settings or folders into the user's home. The settings tests nearby already expect the default target folder to be computed without creating Documents. A whole-program run should enforce the same for everything, not just one setting. I'll build on the existing `WizardTest` fixture, using `useFixtureDisks`, `runProgram`, `home()` and `registryFolder()`. I probably don't need to wire up startup pieces by hand.

The test needs to close the window, or `runProgram` would block. A zero-delay `QTimer::singleShot` fires once the event loop starts. It finds the visible top-level widget named "MainForm", records its title and closes it. I then expect exit code 0 and the caption "Pramblex Pro". For home I assert `fs::is_empty`, and on failure the message prints the first stray path. I also check that the engine's type table landed under the test's registry folder at Software/Kelvorin/Pramblex, which shows the registry redirection works.